When the serial port is opened for a new session, bytes a logger sent before the open can still be sitting in the terminal's buffer. An example is the tail of a periodic measurement stream that was still arriving as the last session ended. Right now those leftover bytes are read as the logger's reply to the login and stored as its identification. A new session should ignore anything that arrived before the port was opened.

In CommLink::openPort, once the port is open and portName_ is set, nothing clears what is already waiting in the input. When the session sends the login and moves to LoginSent, the first thing read is stale. That can be a "PM …" measurement line from the previous conversation, and it gets taken as the answer. I could filter that line shape later in the parser, but that is fragile because it guesses at content. Dropping the pending input right at open is simpler and covers any stale bytes, whatever they look like. So after portName_ is set, I call port_->discardInput(). Whether each port implementation, including the test peer, really discards its buffer on that call still needs a look.

The test opens the port and closes it. It then has the peer send a PM line and sleeps briefly so the line lands in the buffer. Next it sets linkState to LoginSent, reopens, and sets it again, because open may reset it. After that it feeds "login 0815/4711\r". The test checks that identText() is exactly "0815/4711" and that exactly one "LOGIN:" notification is posted, so the stale line caused no second login.